The reticle test builds its row of floor by hand, looping and creating Floor objects one by one. The player test does the same thing in its own way. Both should lay out level pieces the same way the level loader does, so the tests stay short and consistent, and the reticle test should stop depending on the Floor class.

In StaysUnderThePointerWhileThePlayerScrollsTheView, the reticle test places a row of floor under the player: for x from 90 to 130 it creates a Floor, sets its type to "Floor" and its sprite to "floor", and puts it at row 50. The player test has an overFloor helper with almost the same loop. The shared fixture is getting a static pieces(type, sprite, from, to, y) helper. It creates plain mo::Object pieces, as the level loader makes them, for every cell from `from` to `to`, both ends included. So I replace the loop with pieces("Floor", "floor", 90, 130, 50).

The row still runs from 90 to 130, both ends included, so the floor covers the same cells. The game/Floor.h include is then no longer needed. The test still uses Player through newPlayer, so I include game/Player.h in its place. Landing on the floor probably depends on the object's type rather than its C++ class, which is why a plain Object should work, but I should confirm that. What the test checks does not change: the mark stays at the pointer's cell of the view while the view scrolls.